Comparing a candidate id list against a stored one, to see whether it is one id away, walks the ids one at a time. Long lists, such as a call's thousands of callees, make this comparison slow. It should run faster when long stretches match, with results unchanged, including when the lists part around block edges.

Today Rep::mismatch walks the runs of a stored list and, for each run, calls std::mismatch against the matching stretch of the other list. That is one comparison per id. When a list is a near copy of a recent one, the point where they part can be anywhere along thousands of ids, so most of the work is confirming equal ids one at a time. I'll add a small helper in an anonymous namespace. It takes two pointers and a count k and returns the first position below k where they differ, or k if they never do. It compares whole blocks of 32 ids with memcmp, which covers many ids per instruction. Once a block fails, or fewer than 32 ids are left, it finishes with std::mismatch from that block's start. Only byte equality matters, not ordering, so memcmp works for int64_t here. The call site stays the same apart from calling the helper.

The edge cases are at block boundaries. A difference can sit just before or just after position 32, and a tail can be shorter than a block. The helper also has to return k exactly when everything matches, since the caller checks same == k to keep going. The test should leave out ids on either side of position 32, say 100033 and 100034, and check that each list is still stored as a change of a base list and reads back equal.